Some GIF files never write the LZW end code: after the last pixel of the last row the image data just stops with the zero-length block terminator. Our decoder rejects these files with a "No data" error, even though every row is present and other GIF readers show them without complaint. Such images should load normally when the image data is already complete. A data stream that really runs short, ending before all rows are decoded, should still fail with "No data" as it does today.

Right now ReadCode pulls bytes from sub-blocks. When the current sub-block is used up it calls ReadDataSubBlock. That function reads the length byte and calls RaiseGIFError(ErrNoData) whenever the byte is zero, without checking how much of the image has been decoded. An encoder that leaves out the end code puts the terminator exactly where the decoder still expects code bits, so a complete image is rejected. After the end code, DecodeImageData also calls SkipSubBlocks to use up the remaining sub-blocks and the terminator.

I'll make the zero byte tolerant only when S.Rows.size() equals ImageDescriptor.ImageHeight. In that case I set a DataEnded flag in the decode state. ReadCode then returns EndCode, so the decode loop ends through its normal end-code path instead of needing a second exit. Another option is to catch the error higher up, but that would also hide truncated files. Checking the row count keeps "No data" for images that are actually cut short. Because the terminator has already been consumed, DecodeImageData must skip SkipSubBlocks when DataEnded is set. Otherwise it would read into the next block. The flag lives in TGIFDecodeState and has to be reset in StartCodeStream, so a later frame does not inherit it.

A test should decode a GIF whose last sub-block is followed directly by the terminator with no end code, and check the frame pixels. The new BitmapImage accessor on TGIFImage exposes the frame's BMP stream for that check. A second test should confirm that a stream ending before the last row still raises "No data". A third should check that a multi-frame file whose first frame has no end code still decodes the following frame correctly.